The GPU test suite only exercises the BGRA path on machines whose GL has the BGRA texture, upload and read-back extensions, so the RGBA fallbacks go untested on most developer hardware. Every GPU test, texture loader tests included, should also run with those extensions treated as absent.

Today every GPU case on the GpuTest fixture, including the two texture loader cases in this file (LoaderUploadsAnyStrideAndOrderExactly and LoaderRefusesBeforeDecoding), is a plain TEST_F. Each runs once, against whatever extensions the real driver reports. The fixture is becoming a TestWithParam<bool>. In SetUp it calls pretendNoBgraExtensions(GetParam()) before the device is created, and TearDown resets it to false. The suite is instantiated once, with the cases named Bgra and RgbaFallback. Inside a fixture with a parameter, a TEST_F no longer fits, so every case that uses GpuTest has to become TEST_P, including the ones here.

I could write separate fallback cases just for the loader. Parametrising the whole fixture is better because it covers every upload, read-back and render path with no copies. The test bodies stay as they are. The same expected bytes and the same limit refusal must hold in both modes. That equality is what the tests pin down: the fallback gives exactly the BGRA-path results. The INSTANTIATE_TEST_SUITE_P sits in the device test file, and GpuTest is probably defined only once, so one instantiation there should cover the loader cases too. That still needs a check.